The splash window takes too long to appear at startup. Before asking for the window, the program sizes the splash labels to their text, which loads the first font, and it builds the main window's controls. Startup should overlap this work with the window manager mapping the window, so the splash shows sooner. The splash should still end up painted with its labels sized correctly before loading begins.

Today TSpForm's constructor calls adjustSize on Label1 and Label2, and that loads the program's first font and reads the font database. Only after this does ShowPainted show the window and block until it is exposed. ThenkanForm also creates the splash only inside FormCreate. As a result, font loading, control construction and the window-manager round trip all happen one after another. I'll split ShowPainted into two steps. ShowCentred shows the window, calls QGuiApplication::sync so the map request goes out now, and then sizes and shows the labels. WaitPainted does the wait for exposure. ThenkanForm creates its TSplashDuringLoad at the start of its constructor, just after setting henkanForm, and holds it in FSplash. FormCreate takes it over, or makes a fresh one on a later call. I'll also shorten the frame-extents poll sleep.

The labels stay hidden until ShowCentred. The splash test should check that they keep their designed positions (64,96) and (96,32), are visible, and have a size equal to their sizeHint.